Uninstalling a plugin deletes its folder in place. If the deletion fails or is interrupted partway, a half-removed plugin is left in ~/.plr/plugins and still shows up as installed. An uninstall should either remove the plugin entirely or leave it as it was, never a broken remnant.

Right now PluginUninstall::run checks that the sanitized target under userPluginsDirectory() exists and then calls std::filesystem::remove_all on it directly. remove_all works entry by entry. A permission error, an I/O error or an interrupt partway through leaves a partial tree under the plugin's own name, and that partial tree is still listed as installed. The fix is to move the folder aside first, under the staging prefix the install path already uses, and delete it there. A single rename takes the plugin out of the listing at once, and any leftover carries a prefix that is clearly not a plugin.

The install code is moving its staging and folder helpers into a shared Folders header, and I'll reuse the removeWhole helper there instead of writing a second rename-then-delete here. That means including plr/Files/Folders.hpp. I still need to check how removeWhole behaves when the rename fails, and whether it cleans up the staged folder when it is interrupted. A test should pin that an uninstall, even an interrupted one, leaves either the whole plugin or nothing listed under its name.